When the input goes silent and the delay has come to rest, the effects chain's block path still runs the delay line and dry/wet mix on every frame. It should skip that work while the delay stays at rest. The output bits must not change: they have to match the frame-by-frame path exactly.

Right now BKDelay::ProcessBlock does the full work for every frame, even when mResting is set and the input is silence. It also notes quiet frames through QuietAtEnd and NoteQuietFrames. I want a cheap way for the chain to ask the delay to move across n silent frames. The delay keeps the knowledge of whether it can stay at rest, so the chain does not need to copy it. The new method returns false right away if the delay is not resting or n <= 0. Before calling StaysAtRest, it has to pick up any pending target request and router settings, the same way ProcessBlock would. Otherwise a change of mode made during the silence could be missed. Only then does it call mRouter.Rest(n) and return true. On false, the caller runs ProcessBlock as usual.

The chain calls this only when the mix is steady, both gains are finite and non-negative, and both chunks are +0. In that case every output frame stays +0 and only the reverb runs. A test should render a phrase, then a long +0 silence with the mix either held or changed during the rest, then the phrase again. The block render and the frame-by-frame render must be bit-identical, across the delay modes.